The window test against the pseudo-terminal transmitter no longer matches how the pseudo-terminal server is built. The server should be fed a bare transmitter model rather than the clock-driven virtual transmitter driver, so the test needs to build its device the new way. It should still check the same window behaviour.

Right now the test makes a `SteadyClock`, wraps it in a `quorva::sim::VirtualTransmitter`, turns drift off, and hands that device to `quorva::sim::PtyServer`. The server is changing. Its constructor now takes a `TransmitterModel`, and it keeps its own clock, which it reads through `m_clock.nowUs()` when it answers a frame. Fault injection and turnaround also move onto the server, as `simulate` in the CLI now shows. So the virtual transmitter's clock has no job here anymore, and it probably won't compile against the new constructor.

I'll build a `TransmitterModel` with no arguments. `setDrift(false)` stays on the model, because it still holds the temperature still. Then I pass the model to the server and drop the local clock. While I'm in this file I'll move the `sim/ptyserver.h` include so it sorts after `ptypair.h`. The test still needs to show that `server.start` succeeds and that the window reads from the pseudo-terminal transmitter as before.